Reading an HTTPS response puts the whole response under one time-out: header, any interim responses, and the full body. A large or slowly streamed body that keeps arriving steadily is still cut off once that single time-out passes, so big downloads over slow links fail even though the server never goes quiet. What is wanted: the final header, interim responses included, must arrive within one time-out, and the body may then take as long as it needs, failing only when a gap between incoming pieces exceeds the time-out.

Today `read` loops over parsers and calls `http::async_read` through `run` for each response. `run` arms the tcp_stream expiry with `timeout_` seconds, or `expires_never` when it is zero, and then runs the step. So each full read, body included, gets a single time-out. Interim responses each get a fresh one, which also means a server can stretch the header phase by sending interim responses up to `kInterimResponseLimit`. The body has no allowance for simply being long.

I am splitting arming the expiry from running a step. A `start_deadline` sets the expiry, and a `run_within_deadline` does the stop check and runs the step without touching the expiry. `run` becomes "arm, then run within". In `read` I arm once before the loop and read only headers with `async_read_header` under that shared deadline, so the interims and the final header together fit in one time-out. Once the final header is in, a body loop calls `async_read_some` through `run`, which re-arms the time-out on every wait. Only silence ends the body. I could instead turn the time-out off for the body entirely, but then a stalled peer would hang forever. Re-arming per chunk keeps a bound on idleness.

The rule about truncation moves into the body loop: a `stream_truncated` error is still excused when the parser is done. A header read has no such excuse, which is right. Because `buffer` is shared, bytes of the body read along with the header stay available for the body loop. A bodiless response, where the parser is done right after the header, skips the loop. Tests should cover: a body that trickles in over longer than the time-out without any gap reaching it succeeds; a gap in the body longer than the time-out fails; interim responses plus a late final header fail within one time-out in total; and a truncated close after a complete body still succeeds.